Printing pictures from the files view to a PDF file is unsafe today. If the chosen file already holds an earlier print and none of the selected pictures can be printed (all too large or damaged), that earlier file is still overwritten, and the user is only told that zero files were printed. A print that goes wrong partway can also leave a broken file behind. When printing to a file, the file should change only if the print completes. Otherwise the earlier file should stay exactly as it was, with no leftover file beside it, and the user should be told that nothing was printed to it.

Today on_print_toolButton_clicked opens a QPainter straight on the printer. It loops over the paths, loads each picture fitted to 300 dots an inch of the paint rect, and either reports it as too large, draws it on a whole-page viewport, or reports that it failed. It logs every path, calls painter.end(), and always ends with the "成功打印文件份数" box. Opening the painter on a PDF printer already claims the output file, so even a run where every picture is refused replaces whatever the file held. Nothing checks whether begin, newPage or end succeeded.

The report side now routes its printing through FilePrint::print. That function takes the printer, a callable that does the painting and returns an outcome, and an optional QString* told. According to the XlsxTableView header, a file takes the print only when it is whole, and otherwise told says that nothing was printed to it. I want this dialog to use the same path rather than build its own scratch-file handling, so the two print paths behave alike. I'll wrap the existing loop in a lambda. It begins the painter itself and returns Failed if begin fails. It returns Failed if newPage or end fails, and it returns Whole when at least one picture printed and Empty when none did. This dialog has no cancel step, so it never returns Cancelled.

There is a page-break detail to fix while I'm in here. The loop currently calls newPage after each printed picture whenever another path follows. If the last picture fails, that leaves a trailing blank page. I'll instead break the page before a picture only when printed is already above zero. That way the pages match the printed pictures exactly. The per-picture error boxes and writeLog calls stay inside the loop as they are. A failure partway through, say at newPage, returns Failed. The file should then keep its earlier content, and not half of the new print.

After the call, if told is non-empty I show it as a critical box and return. The user then doesn't also get a misleading success count. The count box stays for the normal case. With a real printer rather than a file, I expect told to stay empty and behaviour to be much as before, though that is up to FilePrint and probably worth a glance.

The test should print to a PDF over an existing file with known bytes, using pictures that all fail. It should check that the file is unchanged byte for byte, that the folder holds nothing else, and that a box says nothing was printed to it. The existing damaged-files test still expects two pages and one log entry per name, and that should keep passing.